Related settings such as the map's longitude and latitude are written one key at a time, so the settings file is rewritten once per key and can end up with only some of the values saved. Writing several keys of one section should change the file once, with the same result as separate writes. A request with a missing key or value should write nothing.

Today each key goes through WritePrivateProfileStringW, which loads the file, changes one line and writes the file back. CSetting::writeValue does this per value, so saving a map position means two full rewrites. The window tests will count rewrites of a file with inotify, and a position that changes often makes every extra rewrite cost more. Calling the single-key write in a loop would be the easy route, but it keeps the double write and leaves the file half-updated if the second write fails. So I want a batch entry point in profile_values.h that takes a section plus parallel arrays of keys and values. It loads once, applies each pair the way a single write would, using the same setValue logic, and saves once. CSetting::writeValues then calls it and updates m_unwritten for every key at once.

The test has to pin down the exact resulting text. The section "MAP" matches "[Map]" and "LONGITUDE" matches "longitude = 1.5" regardless of case. The existing key keeps its own spelling, and the padding around '=' goes. The new LATITUDE line is inserted after the section's last line, before "[Video]". The comment and the other sections stay as they were. A null entry in either array must make the call return false with the file untouched, which the test checks by reading the longitude back.